Every caller that wants the default designations or export headers has to pass a string-lookup callback plus the language base. Then each one adds the base by hand. Settings reading should just use the project's string table with the language base it reads from the folder.

Right now Reglages.h declares the TexteTable callback alias, the IdAvecBase helper that does wrapping id-plus-base addition, and OptionsParDefaut(texte, baseLangue). This is why it includes functional. LireReglages takes a TexteTable, and EntetesDepuisTable takes one along with a base, and both add the base themselves. The project already has a Textes string table that knows its base and is built from it. So I am dropping the callback plumbing from this header. OptionsParDefaut moves next to LireReglages, takes a const Textes&, and reads ids 74, 13, 75 and 14 through Text(). LireReglages builds Textes(r.BaseLangue) itself, and EntetesDepuisTable takes Textes too. I am not keeping a callback overload, because only the tests used one, and they needed it to fake texts and to record the ids asked for.

Whatever still uses IdAvecBase or TexteTable needs a look, because those must now go through Textes. The tests lose their fake Table. The other-language test should now pin down that base 1000 gives an empty DesignationPiece, since the table holds only French texts, while AVitrages.dat is still picked and read.